Reading a population's map and data files is a member of the population class `data`, so file-format parsing is tied to the population model. The loading step should live with the file-format code as a call that takes the population. The benchmarks and every other caller still need to read and round-trip files exactly as before.

Today every caller loads files through `pop.ReadFiles(map, data, settings)`, a member of `data`. That includes the factory in `create`, the unit tests and this benchmark of reading and writing own-format files. The parsing logic belongs with the format readers rather than in the population class. So I am moving it to a free `ReadFiles(data&, map, data_path, settings)` declared in `formats/data_files.h`. I keep the parameter order and only put the population first, so each call site is a mechanical rewrite.

Every caller has to switch, or the build breaks: the factory, the RIX, MV, input-check, trait, genotype and Cartographer tests, and both benchmarks. Each also needs the new include. `SaveFiles` stays a member for now, since the write benchmark still calls `pop.SaveFiles`. The existing tests already pin the behaviour, including the exact error messages and round trips. They should pass unchanged once they call the free function.